The CLI's web parsing reports each failed page with a reason and then moves on. Binary downloads such as a ZIP archive should be rejected the same way as images and plain text: "not an HTML page (its type is application/zip)". Add test coverage so this stays true.

The CliWeb fixture's local test server serves a plain-text page, and the table in ParseNamesEveryFailedPageAndGoesOn pairs each bad URL with its expected message. The table already covers a hanging page, a PNG, plain text, a 404 and an unreachable port. A binary archive is a likely real-world input, and it is missing. I want to confirm that a non-HTML body with an application type yields the same "not an HTML page" message, and that the run keeps going afterwards.

I'll register "/archive.zip" in the setup next to "/plain.txt". Its body is a minimal empty ZIP: the "PK\x05\x06" end-of-central-directory signature followed by 18 zero bytes. That way the content really looks binary and not just mislabelled. Because the body contains NUL bytes, I build them with an explicit count of 18, so the string is not cut short. The test should pin down the exact reason text, including the reported type. If the code under test handles this badly, the code itself probably needs checking as well.